The sale screen's check lines get their colours in the panel code, not where they are built. showTotals keeps repainting the totals line light, and showBuyer rewrites the buyer line's whole palette to warn. The colours for each line should be set once, where the line is built. A warning should only switch the buyer line between its normal and warning look, still white on dark red and still visible at a glance.

Right now a file-local helper, colour, copies a label's palette and overwrites Window and WindowText with either light yellow and black or dark red (160, 0, 0) and white, then sets the palette back. showTotals calls it with false every time it refreshes, and showBuyer calls it with buyer.warning. So a label's look depends on whichever call last touched it. The colour values also live apart from addCheckLine, which already promises "large dark text on a light panel".

I want addCheckLine to give each line one palette. It holds the normal pair in Window/WindowText and the warning pair in Highlight/HighlightedText. showBuyer then only chooses roles: setBackgroundRole and setForegroundRole switch to Highlight and HighlightedText on a warning and back to Window and WindowText otherwise. Switching roles means the palette is never rewritten after construction. Switching back from a warning is just resetting the roles. showTotals needs no colour call, since the totals line never warns and keeps its default roles. Because autoFillBackground is on, the background role is what gets painted. The buyer test can no longer read WindowText, because that now stays black. It should check the colour of the label's current foregroundRole, white exactly when warning. It should also check that the backgroundRole colour has red 160 exactly when warning. Both checks have to hold across a warning case followed by a normal one.